There is currently no way to tell which ASCII lowercase code path a build uses: SSE2, NEON or the portable fallback. Users and maintainers need to query this at runtime, so that bug reports and benchmarks can record the path that actually ran.

Right now this file chooses its implementation at compile time from VLM_ASCII_SSE2 or VLM_ASCII_NEON and otherwise falls back to the portable word-at-a-time code. None of that choice is visible from outside, because only simd_is_ascii_lowercase and its siblings are exported. I'm adding vlm::ascii_path(), which returns a static string: "sse2", "neon" or "portable". The #if/#elif chain for it has to be ordered the same way as the one that picks the code, so the string can never name a path that wasn't compiled in. A static string needs no allocation and no ownership handling.

The declaration belongs in a bytes-level header, not in vlm_core.h, so I'm switching this file to include vlm_bytes.h. The known-names header will include it too, so count() probably moves there and its separate declaration goes away. Callers of the old header still need checking. A test should compare ascii_path() against the build's defines.